Motion files (".kmt") can drive only certain control kinds today. The box and the custom image list each carry their own copy of the motion player plumbing: loading, stepping, the end-of-run handling with PR_AUTOSCRAP and PR_ONPLAYEND, and resetting the values the motion wrote. The copies can drift apart, and every further control that should move along a motion would need yet another copy. Motion playback should behave the same for every visual control: loading, stepping, restarting, detaching, and reporting the end of a run. Tiles should also be able to declare that they are placed by Left/Top alone.

Right now TVelkControl only exposes a virtual MotionAttached() that returns false. TVelkBox overrides it and owns a unique_ptr<TVelkMotion>, an end_reported_ flag, a scrap_pending_ flag and a private MotionEnded(). TVelkCustomImages has its own motion_, its own DetachMotion() that resets the pointer and calls TVelkMotion::ResetMotionValues, and its own end_reported_. So the logic for "a run ended: destroy with autoscrap, else queue PR_ONPLAYEND once" exists twice. The box's MotionEnded and the frame-animation end in the image list are the same idea written separately. That duplication is the real cause here, and it is why adding motion to another control class is expensive.

I'll move the state into the base class. The control gets the motion_ pointer, end_reported_ and scrap_pending_. It also gets non-virtual Motion() and MotionAttached(), which both just look at motion_. LoadMotion(file) replaces any existing player and takes the first step right away. DetachMotion() frees the player and resets MotionX, MotionY and MotionPriority. RestartMotion() is for repeating controls. MotionPlaying() backs PR_PLAYING: a motion is attached, it has not ended, and neither PR_PAUSED nor AniPaused is set. The protected ReachedEnd() serves both motion ends and frame-animation ends, so TVelkCustomImages can use it for its frame run too. ResetRunEnd() clears both flags whenever a new run starts: a new source, a new frame index, or a restart. The base Update() steps the motion and returns true when the end destroys the control.

Classes differ in whether they repeat or autoscrap. The box stores Repeat and AutoScrap fields, and some other classes have no such properties at all. So I'll ask through virtual Repeats() and AutoScraps(), which default to false. The alternative would be to keep those flags on the base control. That would grow every save record, or force me to special-case the stream format, so the virtuals are the better choice. The box then just overrides both. Its own Update() is still needed for the afterimage, now a TAfterimageClock, but it should defer to the base for motion stepping.

The awkward edge case is the step taken during attachment. If that first step already ends the motion on an autoscrapping control, I can't destroy the control inside LoadMotion, because the caller is often a property setter. So scrap_pending_ carries it, and the next Update() returns true. Any newly started run must clear scrap_pending_, or a source change could still kill the control. That is why ResetRunEnd() clears both flags. Detaching should also leave MotionAttached() false straight away, because screen-position code probably branches on it.

Separately, I'll add a virtual PlacedByLeftTop() for tiles. Their screen position is the parent's, plus Left/Top (or MotionX/MotionY under a motion), less the parent's scroll, and ignores anchor, zoom and extra offset. The ScreenLeft/ScreenTop implementation needs a look so it honours this. I'll also add SetClipLeft/Top/Width/Height wrappers so the new property table can name member setters instead of lambdas. The table rewrite in the control source and in custom_images goes along with that. The duplicate DetachMotion and LowerExtension in custom_images go away, and the box drops its own motion members.

Tests should pin several behaviours. PR_ONPLAYEND fires exactly once per non-repeating run and fires again after a restart or a source change. A motion that ends on its first step with autoscrap destroys the control only at the next Update. A repeating control restarts rather than ending. Detaching resets MotionX/MotionY/MotionPriority. PR_PLAYING is false while paused or after the end. Loading and saving boxes and image lists should produce the same stream as before.